The NTFS and disk-reading functions return false when a read, a parse or a load fails, but callers can drop that result without any warning. The compiler should flag any caller that ignores one of these failure results, so that a failed read or a record that did not load cannot go by unnoticed.

DeletedRecordParents reports through a bool whether the record is a base record that is not in use, and it fills parentReferences only in that case. A caller that drops the result would then read an empty or stale vector as if it were valid. The same gap exists across the project. ParseMftRecord, the MftRecord loaders, ReadAttributeData, NtfsVolume::Open, the SCSI ReadSectors and GetCapacity, and the FileDataSource Read all return a plain bool. Nothing stops a caller from ignoring it.

I am marking these declarations [[nodiscard]] rather than changing them to return an optional or an error type. That keeps every signature and every call that already checks the result as it is. SequenceAfterFree returns a value, not a status, so it stays unmarked.

The marking raises warnings even before the build rejects them. Any existing call that drops one of these results, probably in tests or scan code, still needs a look. Each such call should get a real check, or an explicit cast to void where ignoring the result is intended. A compile-only check across the targets is the way to confirm that no warnings remain.